The main window's File menu has only Exit, so there is no way to reach the print window from the main form. Users need a File › Print entry, also reachable with Ctrl+P, that opens the print window, so that pressing OK there prints what the window shows.

Right now the File menu in Thh holds only Exit. The print window exists behind ShowPrintWindow, but nothing in the main form opens it. I want to add an action above Exit, with a separator between them. It gets an object name, the Ctrl+P shortcut, and its caption from MenuCaptions.Print inside ApplyMenuCaptions, so it follows the language switch the same way the other items do. Following the pattern of the other menu slots, the handler clears Flags.AbortFlag and then calls ShowPrintWindow. Clearing the flag first keeps an earlier cancel from carrying into this print run.

The window probably needs a table view registered to show its content. For that reason FormCreate also calls InstallTableViewWindow next to the other install hooks, and the printcon and dbfview headers get included. The test should pin the German caption "&Drucken...", the Ctrl+P shortcut, and that triggering the action opens exactly one modal window. It should also check that closing that window the way Cancel does leaves AbortFlag set, meaning nothing was printed.